The form test fixture carries a helper that builds a comma-joined list of the visible tab names from the tab control. If nothing uses it any more, it is dead weight that readers must still understand and maintain. The fixture should keep only helpers that tests use.

The fixture's visibleTabs() walks form->TabControl from index 0 to tabCount(), skips any ui::TabItem whose visible flag is false, and joins the remaining names with ",". It sits next to the panel assertion helper and the yes, no and OK button accessors. I believe no test calls it any more, probably because the tab checks now go through other helpers. Before removing it I still need to search the test sources to confirm there are no callers, including any subclass of the fixture. If a test still uses it, the build will fail, so that check settles it.

I am removing the helper outright rather than commenting it out or keeping it "just in case", because unused fixture code drifts away from the real tab API without anyone noticing. The other helpers stay as they are. There is no behaviour to test. The test suite only needs to build and pass unchanged.